Opening a table from a noa exchange file is slow on big tables. Every reader counts all of the table's rows as soon as it is opened, even when nobody asks for the count, and a million rows take a while to count. The count should only be paid for by callers that actually use it.

Right now the ExchangeTableReader constructor checks the required columns, then prepares and steps a "select count(*)" on the table. It stores the result in m_rowCount and calls file.fail() if the step doesn't return a row. Only after that does it prepare the "Select *" statement. rowCount() is a const getter that returns the stored number. So the full scan runs whether or not anyone wants the count. I'll make the count lazy: m_rowCount starts at -1, and rowCount() runs the same count query the first time it is called and caches the result. It loses const because it now stores the count in m_rowCount. The constructor keeps the column check and the select.

For edge cases: an empty table caches 0, so -1 works as the "not counted" sentinel. If the count step fails, m_file.fail() is called as before, but from the first rowCount() call and not from the constructor, so callers should expect errors there. I need to check callers for const references to readers. A test should pin down that the count is still correct for empty and non-empty tables, and that a repeated call returns the same value.